When I export from the class window, the save dialog opens on the "MICROSOFT EXCEL DRIVER" filter, which lists only *.xls files. The export actually writes .xlsx workbooks, so the files I exported earlier are hidden from the dialog that should let me pick or overwrite them. The filter the dialog starts with should show both the .xlsx workbooks the export writes and the older .xls files. The class window's export test should confirm this.

The export test drives the class window through ID_EXPORT with a scripted user. That user records the file dialog's title, name filters and default suffix. The test then requires nameFilters.value(0) to equal "MICROSOFT EXCEL DRIVER (*.xls)" exactly. That locks in the very behaviour I want changed, because the starting filter hides .xlsx files. The constant behind it, kExportFilter, is becoming "MICROSOFT EXCEL DRIVER (*.xls *.xlsx)". I could update the expected string to match, but that would only pin wording and pattern order. Also, the first entry in the filter list is not necessarily the filter the dialog opens on, and the opening filter is what the user sees first.

So I have the scripted user also record dialog->selectedNameFilter() at the moment it handles the dialog, alongside the other fields. The test then checks that the selected filter starts with "MICROSOFT EXCEL DRIVER (". It takes the text inside the parentheses with a QRegularExpression, splits it on spaces, and uses QDir::match to check that both "统计.xlsx" and "统计.xls" fit. This requires QDir and QRegularExpression includes. Putting the selected filter in the QVERIFY2 message makes a failure readable. The title check, the "Excel文件写入成功！" box and the unchanged statList stay as they are. This way the test pins what a user sees, not the exact filter string, and it tolerates reordering or extra patterns.